When installing a product, the install command does not behave well if the packaged resource cannot be resolved because the executable's folder is unknown. The install should fail cleanly: emit a failure record, reply with "failed to resolve resource", and copy nothing to the host.

The install tests cover several failure paths, such as not being logged in or having no package in bin. None of them covers a window whose app does not know the executable's folder. A plain TestApp, unlike the one the other tests use, probably has no folders configured, so resolving the package path fails. I want to pin down what happens then, and make the code match if it does not already: report the resolution failure through the same progress-record channel as the other failures, then give a final string reply. It should not throw or go ahead and push a package it could not find.

The test logs in to a SimHost and dispatches "install" for "kormal" with the wizard args through a RecordingWindow built on the folderless app. It drains the queue until one reply arrives. It checks for exactly two deliveries: a record(false, true, false, "failed to resolve resource") followed by the quoted error string. It also checks that /tmp/ plus kPackage does not exist on the host, which confirms nothing was uploaded before the failure.